The demo default policy's SysLog rules only catch failed su attempts, SSH password guessing and web server errors. Failed log-ins are not flagged, so someone watching the demo misses an obvious class of suspicious activity. The "Failed su" rule also takes its user from a fixed field position, which picks up the wrong text when the syslog message layout varies. The demo policy should detect failed log-ins and pull the su user out of the message text by pattern.

The container test reads the demo default policy through GetSubKeyNames on the SysLog Rules key. Today it expects four rules in this order: "Info", "Failed su", "SSH password guessing", "Web server errors". The "Failed su" rule's Info subkey has value names "User" and "Sender" with texts "@Field5" and "@Remote". "@Field5" ties the user to a fixed field position, which breaks when the surrounding message text shifts. I'm adding a "Failed log-in" rule and changing the User extraction to the pattern "ruser={!} |) {!} on", which matches on the message text around the user instead of a position. "Sender" stays "@Remote".

The real edits belong in the demo default policy data, which I still need to find and update. The new rule needs to sit right after "Failed su" because the test compares the exact subkey order. The test needs to pin down three things: the five-name list in that order, the exact new User text, and that the other checks do not change. Those other checks are "Failed su" Enabled, the Telnet port 23, and the auth.log path. I should also probably check whatever consumes the pattern syntax so that "{!}" and "|)" parse as I expect.